The nonce sent with online requests has no test pinning its format. I want coverage that confirms every generated nonce is a non-empty decimal string (a tick value followed by random digits, possibly with a leading minus sign) and never grows past a fixed length. This matters because it probably feeds request URLs that have length limits.

The tests in this file already exercise BuildRequestUrl and its refusal of over-long paths and URLs. Nothing checks the nonce that probably ends up in those requests. My understanding is that online::MakeNonce concatenates a tick count with random digits. The tick may be signed, so a leading '-' is plausible. I want the test to accept exactly that shape: an optional minus only in the first position, decimal digits everywhere else, no empty result, and a size of at most 49 characters.

Because the digits are random, one call proves little. I loop twenty times and print the offending nonce when the digit check fails so a bad value is visible. I avoid asserting an exact length or a specific tick value, since both vary between runs. Separately, the machine-id test should only insist on listing adapters when /sys/class/net exists, so the suite still runs on hosts without it.